When a report is exported to PDF, the typed letters cannot be found with a viewer's search, and copying text out of the document does not give the right letters back. Users want exported reports to be searchable and copyable like any normal PDF. Also, if the file cannot be written, the export currently fails silently and may leave a partial file behind. It should report an error instead.

Today exportPdf hands the path straight to a QPdfWriter and prints the pages into it, or opens and closes a painter for an empty report. Whatever QPdfWriter produces ends up on disk as it is. The glyphs it emits apparently do not map back to the letters typed, so search and copy in a viewer fail. Nothing is checked afterwards: a failed write goes unnoticed, and a half-written file can remain. To fix the text I need the finished PDF bytes before they hit disk, so I render into a QBuffer in its own scope. That way the writer is destroyed and the document is finalised first. Then I pass the bytes through a post-processing step, withLetterText from a new pdf_text module, which adds the text layer.

For writing I use QSaveFile rather than QFile, so a failure leaves no truncated file. A failed open, a write returning less than zero, or a failed commit all throw ReportError with the path. Callers of exportPdf probably need a look, since they may not expect a throw. The empty-report branch must still go through the same path and give a valid blank document. Tests should check that an exported PDF's extracted text matches the typed letters, including non-ASCII ones. They should also check that an empty report still exports, and that an unwritable path raises ReportError.